When the info window is opened modally, the caller should block until the user dismisses it, for example with Escape, and then get control back with no info window left open and no pointer to an object that is already gone.

Existing tests use frmInfo::offen() to find the open info window, and they close it by a click on Label2. That suggests the window deletes itself when it closes. For the modal case, frmInfo::zeigen(parent, true) should run the window's own event loop and return only once it is closed. Handing back a pointer at that point would mean handing back something that is being torn down. So in the modal path zeigen should return nullptr, and whatever the instance tracking behind offen() holds must be cleared when the window goes away. I still need to check how zeigen currently handles the modal flag and whether Escape actually reaches a close in that path.

The test can't press Escape after the call, because the call blocks. So I schedule a QTimer::singleShot that looks up offen() and sends Escape to it; that needs the QTimer include. The test pins down two things: the call returns nullptr, and after a short qWait, which gives deferred deletion a chance to run, offen() is null. If the window is not yet open when the timer fires, the callback does nothing and the test would hang, so the delay needs some margin.